The string helpers that hand UTF-16 text to Win32 wide APIs have cryptic names: the one-letter `fw::W` and its counterpart `FromW`. At call sites it is hard to tell what they do. Give them self-describing names, and update every caller (framework code, app code and tests) so the build stays consistent.

In the fw namespace, `W` reinterprets a `std::u16string`'s buffer as `const wchar_t*`. `FromW` comes in two overloads and builds a `std::u16string` from a wide pointer, with or without a length. The pointer overload turns a null pointer into an empty string. A static_assert guards that `wchar_t` and `char16_t` have the same size. Only the names change. Renaming to `AsWide` and `FromWide` says that the first is a view and not a conversion. The behaviour stays as it is: the pointer still borrows from the string, and the null check is kept.

A rename like this has no compatibility alias left behind, so every call site has to move. In this test, `LoadImageW` gets its path through `fw::AsWide(path)`. The other files using `W` or `FromW` change the same way. Where a call line becomes longer, it gets rewrapped. There is nothing new to test. The existing read-back test for bitmap and JPEG files still covers the path handling.